The shared slot-writing helper for results programs always writes to the first slot of a variable name. It has no way to mark a text variable as empty with no result. Some programs, such as the timing-belt table transfer, need to write the last slot of a name or clear a text. Today they keep their own copies of that logic, and the V-belt transfer keeps its own transfer target and `zgew` lookup. Results programs should share one helper that lets the caller choose the slot, clears texts, and provides the common target and `zgew` reading.

The SlotTransfer methods number, text and noValue all pass through write, which calls common::findSlot with no choice, so they probably always hit the default, first slot. A form that repeats a name, as `zgew` does with its last slot, cannot be written correctly through this class. There is also no call that sets status 0 together with an empty text. Meanwhile the V-belt transfer header defines its own TransferTarget struct and GetZgew, though nothing about either is specific to V-belts.

I'll add a common::SlotChoice parameter to every writing method and to write, defaulting to SlotChoice::First. Existing callers then keep their current behaviour without edits. A separate "last" method for each call would double the surface and duplicate what findSlot already accepts. noText writes status 0, value 0 and "". Passing nullptr, the way noValue does, presumably leaves the text untouched, which is why noText needs its own method. TransferTarget and GetZgew move into this header, which then needs message_file.h and <filesystem>. The V-belt header re-exports both through using-declarations so its callers stay as they are. Its copy of GetZgew in the .cpp file must be removed to avoid a duplicate definition.

GetZgew keeps its semantics: it returns 0 when there is no `zgew` slot, and nullopt when toInt rejects the value. Tests should pin those two cases. They should also check that Last writes only the final duplicate slot, and that a non-finite number is still recorded as unwritten when the name exists. For noText, a test should check that it actually replaces an existing text with an empty one.